Rebuilding each output frame currently takes three separate passes over the whole picture. First the temporal stage writes all of luma into a full-size float working plane and the chroma into its aux planes. Then a pass undoes the vertical split over that plane. Then a third pass converts everything into the output image. Each pass streams a full frame of data through memory, which costs time on every frame. I want the frame rebuilt with far less whole-frame traffic. Luma should go to the output image while it is still hot, with no full luma intermediate. The output must stay exactly the same in frame mode and in per-field mode.

Today `func_proc` runs three multi-thread calls. The first, `temporalWorker`, calls `temporalLuma`, which rebuilds luma eight rows at a time with `rebuildOctet` and scatters each octet into `workBuffers.yWork`. It also calls `temporalChroma`, which rebuilds chroma columns into `cbAux` / `crAux`; those planes are column-major, one chroma column after another. The second, `synthesisWorker`, walks column ranges of `yWork` through `synthesizeColumns` to undo the one-level vertical split. The third, `outputWorker`, gets `fieldMode` through a separate `bool` and has `outputRows` read `yWork` and the aux planes to write `fpip->ycp_edit`. So luma lands in a frame-sized float plane, gets read back and rewritten, and is read a third time. Chroma is read across columns while the output walks rows.

The cost comes from the two intermediate full-plane round trips. Luma can go straight from the ring to the output if I keep a small band in per-thread scratch. I would rebuild enough luma octets for a band of plane rows, run the horizontal and vertical synthesis on them, convert, and write sixteen plane rows of the picture in one go. Probably that means a low-band octet and its matching high-band octet per band, since one vertical level joins a low row with a high row. I still need to confirm that pairing in `rebuildOctet`'s layout. The new worker touches nothing outside its scratch except the output image. That keeps the threads independent without a barrier inside the pass.

Chroma cannot join that band pass. Its ring lines are chroma columns, so a whole column has to be rebuilt before any row of it is complete. I therefore keep chroma as its own first pass, `temporalChromaWorker`. It now stores its results row-major, each row `stride / 2` samples, converting exactly as `floatsToSamples` does. That lets `writePixels` take a luma row and two chroma rows and emit pixel pairs with plain sequential reads. The two `exec_multi_thread_func` calls give the ordering I need: aux finished before luma output begins. `fieldMode` moves into `TemporalParams` so both workers share one parameter block.

The edge cases are in the placement. In frame mode the picture is centred vertically in the plane rows. In per-field mode the two fields sit one above the other in the planes, and field f line j maps to picture row 2j + f. A sixteen-row band can therefore straddle the padding or the field boundary. Only plane rows that map to a real picture row may be written. Columns at or beyond the picture width must stay untouched, and chroma must be picked at the matching horizontal offset. The arithmetic must give the same float results as the old path, or the output drifts by a rounding step.

Other pieces follow from this. `rebuildOctet`, `octetBuffers` and `OctetBuffers` leave the anonymous namespace so the luma worker can reuse them. `lumaOutputScratchFloats` reports the per-thread scratch size, and the allocation of octet scratch still needs a look to make sure it reserves that much. Whether `yWork` can be dropped also needs checking. The rounding pass after this still reads `ycp_edit` as before.

The unit tests for vertical synthesis and output conversion drive `synthesisWorker` and `outputWorker` directly and write `cbAux` column-major, so they go. The golden frames, in frame and per-field mode, should pin the output bit for bit, including the field placement and the untouched border. The `temporalFit` and float-to-sample tests stay as they are.